The installer unpacks every payload entry whose name joins to a path under MAX_PATH into its working directory. That includes names Windows takes for a device, such as "nul.txt", or for a stream, such as "a:b". Such entries should fail the way a failed unpack does, with "Failure unzipping part of payload", and the installer should stop instead of writing somewhere other than a plain file of its directory.

Today Run in the installer checks only that JoinPath succeeds before calling UnpackArchiveItem. JoinPath fails for names that are too long, but it probably lets "nul.txt" or "a:b" through. Windows then opens the NUL device or an alternate data stream, not a file of the working directory. The extract command of the CLI already refuses names with a colon through IsContainedPath, but not device names. I am widening that function, which already rejects any colon, to also reject device steps (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension). Calling it in front of JoinPath in Run is better than adding a second, installer-only check, because both callers then share one rule. A refused name sets lastResult to ResultCannotOpenFile, so it follows the existing failure path and reports and breaks.

For the tests I am adding two LateFailure cases in the installer suite, "DeviceName" and "StreamName". Each puts a valid qxsetup.exe first and a bad entry after it, and expects only the "Failure unzipping part of payload" error. The CLI test should also pin a device name in a subdirectory, "good/con.txt", as refused while good/ok.txt is still extracted.